The data window reaches for the main frame through a global singleton. It uses that to find shared commands such as New, Open, Open Text File and Exit, and the same lookup happens in the run path. When no frame exists, as in benchmarks and tests, those File menu items silently go missing. This makes the window hard to exercise on its own. It should instead be told explicitly which host owns it, so that its menus and the windows it opens do not depend on hidden global state.

Today the data window's menu building calls frmBrevol::instance() and adds the frame's newProjectAction, openAction, openTextFileAction and exitAction only when a frame exists. The static frmData::find() also walks the frame's mdiArea to locate the data window. RunController does the same kind of thing: it asks the singleton for viewer windows and for the owner of the wait window, and it falls back to QApplication::activeWindow. This hidden dependency is why a standalone window ends up with a partial File menu. I'll pass a WindowHost reference into the frmData constructor, after the services, and keep it as m_host. createMenus can then always add the host's actions, and the "if (frame)" branches go away. I'm dropping find() rather than rebinding it to a host. Any caller that still uses it will need a look and will probably have to search through the host it already holds. I prefer a required reference over an optional pointer because it makes every owner name its host. A default would just bring the silent-missing-menu case back.

The rest has to move with this. RunProject and CheckProject now take the host and hand it to RunController. The benchmark builds a frmBrevol to act as the host. The include of SheetSelection switches to the rules DataSheetSelection header, so editKeepingSelection now takes a CellRef instead of an ActiveCell. The order is row first: the benchmark's setActiveCell becomes {rows, 1}. A test should check that a data window built with a stub host lists New, Open, Open Text File and Exit in its File menu. It should also check that running closes only the matching viewers found through that host.